The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as one-line command-line option registrations with long help strings. Others are wrapped early at a narrower width than the code now uses, such as the `make_record` call in the `photo` command. The wanted outcome is that every file follows one column limit and one wrapping style, so the formatter reports nothing and later diffs only contain real edits. Behaviour, option names, defaults, checks and help text must stay exactly the same.

This file registers the simulator's command-line options through CLI11 builder chains, and it mixes two layouts. Several registrations, for `--controllers`, `--drop`, `--duplicate`, `--delay`, `--wrong-first`, the reader's `--card` and `--short`, sit on a single line that runs far past the width the rest of the file keeps to. Others, like `--reorder-ms`, break the chain but then put two calls (`->check(...)->capture_default_str()`) back on one continuation line. In `read_control_input`, the `photo` command wraps the `doorsim::make_record` arguments at a much narrower column, aligned under the opening parenthesis, which leaves a deep, ragged indent. The other files changing alongside show the same mix. Some lines there were wrapped at an older, narrower limit and can now be joined, such as `time_text`, `make_record` and `push_live_photo`. Others overflow and need splitting, such as the `Result::failure` calls and the `.each(...)` format line.

The cause is probably that the formatter settings moved to one wider column limit and the tree was never reformatted in one pass. So I run the formatter over the whole project rather than hand-editing this one file. Fixing only the lines that bother me would leave the next person's formatter run producing unrelated churn. A hand-wrapped style of my own would drift again.

The layout follows the formatter's rules. Once a CLI11 chain no longer fits, every `->check` and `->capture_default_str` goes on its own continuation line. The `--address` and `--mac` registrations still fit within the limit, so they stay on one line. For the `photo` command, `push_live_photo` breaks after its parenthesis, and `make_record`'s arguments then span two continuation lines.

The main edge case is string literals. A help string longer than the limit must not be split or altered, because it is user-visible `--help` output. For `--reorder`, the literal stays whole and the formatter instead breaks right after `app.add_option(`, putting the name and target on one line and the text on the next. That looks unusual but changes nothing at runtime. The same applies in the other files: the registry `.each` format string and the `set_network` message stay intact, and only their surrounding calls move. Adjacent literals that already concatenate keep their exact contents. I also check that no token moves into or out of a comment, and that the `CLI::Range` bounds and `CLI::NonNegativeNumber` checks attach to the same options as before.

Nothing else needs code changes. It is still worth a look whether some CI step or pre-commit hook runs the formatter in check mode. If so, it should pass after this and start rejecting unformatted code. Any files excluded from formatting should be left as they are.

To pin this down, the build must be unchanged and the existing tests must pass untouched, since no logic moves. A useful extra check is to compare the simulator's `--help` output, including the reader subcommand, before and after, and expect byte-identical text. Running the formatter in dry-run mode over the tree should then report no differences, which is the real guard against the inconsistency coming back.